The plan PDF writer and the payment PDF writer each stream a printout through the guarded PDF writer with nearly identical boilerplate. This covers setting up the page list and measurer, building the printout, and turning a file error into the request's error text. The duplication should go, so that both outputs fail the same way and stay in step.

Today writePlanPdf builds a print::TPvPageList and gives it a QtTextMeasurer. It wraps it in gui::PlannerPages and calls print::StreamPdfFile with a lambda that builds the planner, the request path, and the job title converted from UTF-8. If storage::FileError is thrown, it copies what() into request.error and returns false. The comment says it mirrors the payment PDF, so that path probably repeats the same steps. I'll lift this into a shared template in pdf/stream_printout.h. It takes the printout type, path, title, an error string to fill, and a build callback that receives the printout. That makes writePlanPdf a single call, and the Qt, print and storage includes leave this file.

The payment writer should switch to the same template. That still needs a look. The callback must still see the printout built over the measured page list. Only FileError should be caught, as now, and other exceptions should propagate as before. A test should check that an unwritable path returns false with the file error's message in request.error, and that a good path writes the PDF and returns true.